The verification step, which compares a route read from its compiled file with the same route compiled again from text, keeps its own hand-written list of every cell and entry field to compare. That list repeats the record layout the compiler already describes, so the two can drift: a field added, renamed or reordered in the format can go unchecked, or be reported under a stale name. Field differences should come from the same field description the format uses, listed in file order, with numbers shown as numbers and the name text shown as its bytes.

Today verify builds its per-record differences with two hand-kept functions. campi_cella walks the cell fields (tipo, dato1 to dato5, segno, montagna, velocita, pendenza, aderenza) and campi_voce walks the entry fields (tipo, inizio, fine, posizione, the dato_b and dato_i fields, nome, prolunga, orario). Each goes through a small campo template that compares two values and pushes the name with both values through std::to_string. Byte-sized fields are wrapped in int{} so they print as numbers rather than characters, and nome gets a separate branch because it is a string.

The trouble is that this list is a second copy of the record layout. The compiler's format code already has to know every field, its member and its order to read and write the file, and the verifier's copy only stays correct if someone remembers to edit it too. A mismatch would not fail loudly; it would just leave a field out of the comparison or label it differently from the format. I want verification to use the format's own field tables so there is one place that says what a cell and an entry hold.

So I replace both functions with one template, campi_diversi, that takes the two records and a field table, and walks it with per_ogni_campo from the format's field header. Each field descriptor carries a name and a member pointer; I read file.*c.membro and testo.*c.membro, skip equal values, and push a field_difference otherwise. A std::string member is pushed as its bytes directly, chosen with if constexpr on remove_cvref_t of the member type. Everything else goes through numero_campo on the record and the descriptor, which probably does the widening the old int{} casts did, so a one-byte field is still printed as a number. I compare with == on the raw members rather than on the numbers, so the decision of whether a field differs does not depend on the conversion. The alternative, keeping the hand lists and adding a test that they match the tables, would still leave two lists to maintain, so I do not take it.

The call sites change to pass campi_elemento for entries and campi_cella for cells. Since the cell table is named campi_cella, the old function of that name has to go, or the two would collide in this namespace. The output order now follows the table order, which the comment states as file order; if the tables list nome or orario somewhere other than where the old list had them, the order of reported differences moves with them, and anything reading those reports by position should be checked. I also need the type_traits include and the field header include.

Separately, the line data decoder is now called decodifica_linea_dat, so the one call that decodes the text's line_data follows that name; its arguments and the empty-data case stay as they were. Other callers of the old name elsewhere still need a look.

A test should pin down that two identical routes produce no differences; that a cell differing in one byte field reports that field's name with both values as decimal numbers; that an entry whose nome differs reports the two strings unchanged; and that several differing fields come out in the table's order. It is also worth checking that a field present in the tables but absent from the old lists, if there is one, is now reported.